When a run also leaves a beam companion file next to its results, the results viewer ignores it. The summary view shows depth rows only, so beam quantities such as half-value layers, mean and effective energy, and backscatter factor never reach the user. The viewer should read that file and show its quantities with the summary. If the beam file is unreadable, or it does not belong with the summary on display, the viewer should say so in the summary's note instead of failing silently or showing another run's figures.

Today read_whole_file loads the results and, when the summary companion exists, reads it with read_summary_file, recording any complaint in loaded_.summary_problem. update_summary then shows either the engine's summary table or one built by summary_from_counts, with a "Not used:" note for a rejected summary. Nothing looks at the beam companion. A reader now exists, read_beam_file, and the summary table carries a beam slot. What is missing is the wiring in this viewer.

The beam file states no run conditions of its own. It can only be trusted alongside the summary beside it. So when the summary was rejected (summary_problem is not empty), probably because it belongs to another run, I drop the beam table too and record that its file name "goes with the summary not used". One edge case: the summary may be absent, not rejected. Then summary_problem stays empty and the beam file is kept. That seems right, since an absent summary says nothing about another run. I store the beam table and its problem in loaded_ next to the summary fields and avoid putting them into the stored summary table. That way the counts-derived table can carry them as well. In update_summary I copy the table, set its beam, and append the beam note to either source text.

Tests should cover these cases: a beam file that parses with its values and sds, including empty fields; malformed beam files failing with a message that starts with the file name; a beam file dropped when the summary is rejected; and the note appearing in both the summary and the counts branches.